The property form has two visible problems. First, a boolean property uses a plain check box. Under the app's theme it is hard to see, particularly on a dark theme, and it looks nothing like the switch people expect on a touch kiosk. It should look like an on/off switch that is readable on both dark and light themes, and it should still respond to a click anywhere on it. Second, the date-and-time field cuts its text far too short when it is first shown, before it has a real width. It does not recover when the form is resized. The field should always show as much of its text as fits its current width.

PropertySwitch currently builds a stock QCheckBox and listens for QCheckBox::clicked. With the stylesheet the theme applies, the indicator is small and low in contrast, and on a dark theme it can nearly vanish. I don't want to change PropertySwitch's behaviour, so I'll keep it a QCheckBox. That keeps checked state, the clicked signal, keyboard toggling and focus handling exactly as they are. The only change is a subclass, local to this file, that paints itself. An indicator stylesheet would be the other option, but it needs image assets or per-theme rules. Painting from the palette follows whatever theme is active without extra work.

The painting works like this. The track is a rounded rect inset by one pixel, with the radius set to half its height. When the switch is on, the track is filled with QPalette::Highlight and has no outline, and the knob is drawn in HighlightedText near the right end. When it is off, the track is outlined with PlaceholderText and the knob is smaller, in the same colour, near the left end. A disabled switch fades both colours to 0.38 alpha. A focused switch gets a thin accent ring around the whole rect so keyboard users can still see where they are. The size hint is fixed at 40 by 22, and the minimum size hint is the same so layouts don't squash it. The default hitButton only counts the indicator and label areas, and the indicator area is no longer drawn. So I'll override hitButton to accept any point inside rect(), which makes the whole switch clickable.

For PropertyDateTimeField, refresh() elides the text to the button's width minus 40, with a floor of 40. When refresh runs from the constructor the button has no real width yet, so the floor applies and the text is cut down to about 40 pixels. Nothing elides it again after layout. The fix is to keep the full text in the "fullText" property, which refresh already sets, and move the eliding into a private elideText(). That function reads fullText and uses the room left after subtracting the icon width and some padding, keeping the same floor of 40. Both refresh() and a new resizeEvent override call it, and resizeEvent passes the event to QWidget first. The header needs the protected resizeEvent declaration and the private elideText. Reading the text back from the property means a resize cannot lose the full string after it has been elided once.

One edge case is that resizeEvent belongs to the field, not the button. It relies on the button resizing along with the field, which is true for a row layout. I'm subtracting the icon width because the button can show an icon, and the old fixed 40 did not account for it.

For tests, a freshly built date-time field should show its whole placeholder text as the button text once it is shown, not just in fullText. The existing DateTimeFieldPicksDateThenTimeAndClears test can assert that directly. The switch's tests should go through clicked as they do today, so they should keep passing. I should check that nothing depends on the checkbox's default indicator rendering.